The test for checked floating-point operations (storing and rounding) also asserts the exact message texts of TKonvertierungsFehler and TIniFehler. Those texts have nothing to do with rounding or overflow. The test should cover only the float operations, so it stays focused and does not fail over unrelated wording changes.

The test GepruefteOperationenSpeichernUndRunden runs a table of calls such as AlsDouble(1e309L), AlsDouble(-1e309L), RundeGanz(9223372036854775808.0L) and RundeGanz(NaN). It checks that each raises the expected Ueberlauf or Ungueltig fault. After that table it compares two exception strings. One is "'x' ist kein gültiger Gleitkommawert" from TKonvertierungsFehler. The other is "In /a/Quarn.ini kann nicht geschrieben werden" from TIniFehler. The ini message has no link to float handling. The conversion message is probably checked where parsing is tested. I plan to drop both assertions and leave the fault table as it is. I am not moving them into this test under a new name.

The same cleanup removes overlapping checks in other suites: a hex ini value, two empty-data cases, a fault case and a name-set count. I still need to confirm that each exception text is pinned somewhere else. If it is not, I add it next to the code that throws it, so the wording does not go untested.